The edit benchmark compares a bare operation on the bitmap against the whole command, from menu action to repainted view with the undo step. The comparison is skewed because the operation alone runs on a freshly copied picture that still sits in the cache, while the command does not. The benchmark also fires commands one after another with no gap. A person waits between commands, and the undo chain now uses that idle time to prepare the memory for the next snapshot, which the benchmark never allows. The figures should show the realistic case by default, and back-to-back timing should stay available on request.

Today the benchmark copies the display into a work bitmap row by row and times the operation right away. That copy leaves the picture warm in the cache. The triggered command and the undo loop run straight after the previous step, so their timings reflect both a different cache state and zero idle time. The measured window share is therefore too high. The operation gets a head start, and the command pays for work that the undo chain is built to do between commands. The undo chain now keeps a small pool of freed blocks and prepares one asynchronously, waiting on `preparing_` when it needs it. A back-to-back run forces that wait onto the measured path.

I will add a helper that walks a 256 MiB static block, touching one byte per 64-byte line. It runs before each timed operation, before each command and before each undo, so every measurement starts from the same cold cache. Flushing is more honest than trying to warm both sides, because a real command rarely finds the whole picture cached. Before the command and undo measurements, a 200 ms sleep stands in for the human pause. An optional second argument, `--back-to-back`, skips the sleep but still evicts, which keeps the worst case measurable. I am parsing it only as `argv[2]`, so ROUNDS has to be given first. That is awkward, but it matches the usage line, which I will update along with the header comment that explains why the pause exists.

The cost is that the eviction block's allocation and first touch happen during the first call, outside any timed region. Its writes dirty the caches rather than only reading them, which is deliberate. The sleep lengthens the run by roughly 200 ms for each command and each undo, multiplied by the rounds. I also need `<thread>` and `<cstdint>`.

This is a benchmark rather than a test. What I should check is that the default run and the `--back-to-back` run both complete, and that the undo path still succeeds on every round. The correctness of recorded edits versus kept pixels is covered separately by the undo chain script tests.